The host proxy that plug-ins use to style, scan and edit text can only work on a mutable string it edits in place. Callers must therefore copy every line into a string before styling or scanning it, even though plug-ins almost never edit. A fresh proxy is also built for each line, and the run storage has to be passed back and forth by hand. I want a proxy that reads text where it lies and copies it only on the first edit. One proxy should serve a whole pass over a document's lines, and the collected function and include lists should be easy to take out at the end.

Today HostProxy holds a `std::string&`, caches `data_` and `length_` through `TextChanged()`, and edits that string directly. The only way in is a mutable string. So a styling or function-scan pass over a buffer has to copy each line just to hand it to a plug-in that, in the common case, only reads it. The run vector is kept alive across lines by juggling `ReuseRunStorage` and `TakeRuns`, which is fragile: the runs move out and the capacity has to be moved back in.

I'll keep the existing in-place constructor for callers that really want edits written back. Next to it I'll add a constructor that takes a `std::string_view`. The proxy keeps `edited_` as a pointer to the string edits go to. For the view case it starts null, and a private `Editable()` copies the view into the proxy's own `copy_` on the first editing call, then points `edited_` at it. `TextChanged` now takes a data pointer and size, so it can describe either a view or the edited string. `Length()` becomes a plain read of `length_`, which stays clipped to `int` as before. A public `Text()` returns the current data and size, so callers see what the plug-in left behind without caring which storage holds it.

I considered making callers own a scratch string and always copy into it. That keeps the proxy simple, but it pays the copy on every line, which is exactly the cost I want gone. Copy-on-write inside the proxy is cheap because edits are rare. Since `edited_` may point at the proxy's own `copy_`, a copied proxy would edit the wrong string, so copy construction and assignment are deleted.

To serve a whole pass, `Present(view)` swaps in the next line. It clears runs and errors, points the data back at the view and drops any earlier editable state, so the next edit copies the new line. Functions and includes accumulate across lines. Runs are capped at `kMaxRuns`, so I'll reserve that capacity once in the constructors. Clearing then never frees memory, and the run-storage handover functions can go. `TakeFunctions` is a simple move. `TakeIncludes` needs a body, because I'm adding `includeKeys_`, a set of label and name. It will probably replace a linear duplicate search over `includes_`, which gets slow once the list spans a whole document. How duplicates are detected today still needs a look, so the new check matches it. Taking the includes must also clear that set, or later includes would be rejected as duplicates.

Edge cases: `Present` after an edit on a string-backed proxy must stop writing into the caller's earlier string. An empty view should present a zero-length text with a valid pointer. Offsets at `TextLength()` stay allowed. Callers of `ReuseRunStorage` and `TakeRuns` need updating to read `Runs()` per line and call `Present`. Anything that read the edited string directly now uses `Text()`.

Tests should check several things. A view-backed proxy leaves the source untouched after an edit, and `Text()` shows the edited result. `Present` resets runs and errors but keeps functions and includes. Runs never exceed `kMaxRuns` across many lines. An include repeated on a later line is listed once. After `TakeIncludes`, the same include can be listed again.